The frame compositing code (still layers, the frame record, the cover rectangles) sits in the engine core and is bound to the concrete graphics class. The logic that copies only the changed parts of a frame into a scaled window is also packed inside that class, next to window, bar and canvas handling. This makes compositing hard to test without a real window, and makes the graphics class hard to read. I want compositing to be its own module that draws through a narrow output interface, with partial presenting split out from the graphics class. Behaviour on screen must stay the same.

Today CGraphics owns the window, the renderer and the canvas. It also does partial presenting itself. CanPresentPartly checks that the window still shows the last presented frame at the current output size and that the screen sits in it at a whole-number ratio p / q, with p a power of two. The results go into _scale_p, _scale_q, _screen_x and _screen_y. CopyScaledParts then scales each changed rectangle through a scratch texture of the window's size (_scratch, _scratch_w, _scratch_h), and _shown_w / _shown_h record what the window is known to hold. The compositing code that decides what changed calls into this class directly. The still layers, frame record and covers now live under engine/core with engine_ prefixes.

The need is to separate concerns. The compositor only uses a few things from the graphics class: clearing, drawing the gamma overlay, damage bracketing through BeginDamage and EndDamage, asking whether there is a canvas or a software renderer, and Present with an optional list of changed rectangles. I will gather these into an abstract output interface in a new compositor header. CGraphics will implement it with override on each of those methods and on its destructor. I will move the still-layer, frame-record and covers files into engine/compositor and rename their prefixes. Their includes, the comment in FrameRecord that points at the covers header, and the core tests that include them then need updating. A fake output can then stand in for CGraphics in tests.

I could have left the partial-present helpers as private methods and only added the interface. But that state is self-contained, and its scale and offset maths is exactly what needs careful testing. So I will move it into its own class, held by CGraphics through a unique_ptr and forward-declared in the header. The header no longer needs the SDL forward declarations, since the compositor header probably provides SDL_Rect and the related types. I still need to check that SDL_Window, SDL_Renderer and SDL_Texture stay declared for GlRasteriser and the members. The Present comment drops "unscaled", because scaled partial copies are already allowed, and it now points to the present header for the rules.

Edge cases. The unique_ptr holds an incomplete type, so ~CGraphics and the constructor must be defined in the source file where that class is complete. They are already declared out of line. Destruction order matters. The scratch texture belongs to the renderer, and the destructor body destroys the renderer explicitly before the members are destroyed. So the body must reset _present first, or the texture is freed after its renderer. Where the canvas is dropped, the window resizes or the bars are cleared again, the partial presenter must forget the shown frame so the next present is a full copy, just as resetting _shown_w / _shown_h did.

The other users need a look. Anything that included the old engine/core headers has to move to the new paths. Code that took a CGraphics only to composite should probably take the interface instead. The build file needs the new directory and sources.

Tests should pin down two things. First, a partial present gives the same window pixels as a full present at each accepted scale. The pixel comparison support already used by the core tests fits this. Second, a size change or dropped canvas falls back to a full copy. A fake output should also check the order of the compositor's calls: Clear, damage begin and end around partial redraws, the gamma overlay, then Present with the changed rectangles. That way the interface itself is covered without a window.